The four name-based outputs (.eph, .ion, .mes and .cfg) are listed twice. One file keeps a private table of them, and LibraryOptions fills the library options with four hand-written calls. Adding or changing one of these outputs means editing both places. They should come from one shared description so they cannot drift apart.

Right now a file-local constexpr table called kNamedOutputs holds, for each named output, the ConversionContext flag, the extension and the failure status. That table drives Plan. LibraryOptions does not use it. It repeats the same four extensions and flags in separate OutputPath calls for eph_path, ion_path, mes_path and app_path. The order and the extensions only agree by convention.

I'll move the struct into this header and add a fourth member, a pointer to the d01ozu::Options std::string field where the library takes that output's name. Then I'll declare the table extern with size 4 and define it once in the names source file. LibraryOptions can then loop, assigning o.*named.path from OutputPath(cx, cx.*named.wanted, named.extension). The DAT file and the summary keep their own rules, so they stay outside the table. A separate options-only table would just bring back the duplication. The header now needs <string>. A test should pin down that each Options path field receives the name with its matching extension when its flag is set. It should also check that Plan probably still walks the outputs in the same order.